The service tiles on the info screen have three visible problems. Their title and description text does not reliably read as light on the dark picture, because it follows the button text colour of the current palette. The gap between the last row of tiles and the contacts panel is not the intended 16 pixels. The pressed highlight also needs to stay inside the tile's rounded corners. I want light text, an exact 16-pixel gap, and a pressed tile that lights up only within its rounded shape. It should still open its page once.

Each `ServiceTile` is a button, and its title and description labels are children of it. A button's background role is Button, so the labels end up drawn with ButtonText. In a palette where that colour is dark, the text nearly vanishes on the dark image. Tinting each label by hand would only fight the inheritance. Giving the tile `QPalette::Window` as its background role is simpler: the labels then inherit ordinary text colours, like any label on a panel. The empty icon label carries no text, so a test should skip it and check that every other label's foreground lightness is above 140.

The spacing comes from `addSpacing(16 - bodyLayout()->spacing())`. The page body's spacing is wider than 16, so that value is negative. The body spacing still sits on both sides of the spacer, so the gap never comes out at 16. I'll put the grid and the contacts panel in their own vertical layout with spacing 16, and add that layout to the body. The contacts column has a similar trap. With a spacing of 12 plus a compensating spacer, the layout's own spacing probably appears again around the spacer before the buttons. So I'll set the column spacing to 0 and add an explicit 12 after each line and 14 before the buttons. Building the four lines from a small table keeps that even. The panel gets an object name so a test can find it and measure exactly 16 below the fifth tile's 178-pixel height.

For the pressed state, I still need to check how the tile paints its highlight and whether the fill is clipped to the rounded path. The test grabs the tile before and during a press. The pixel at (width/2, 24) must change, the pixel at (1, 1) must not, and exactly one URL must open after release.